The Set buttons on the rated and user-service settings pages do nothing yet. The settings rows describe how each value is read and shown, but not how it is written back. So the pages cannot queue a write, check a value against its allowed range or show a hint while an entry field has the focus. A command-line tool should also be able to change settings by a stable name and write exactly what the pages write. Each setting needs its write order, its range rule, a script-facing name and unit, and its hint, all kept in the one place.

Today each SettingRow carries only the read and display side: widget names, register location, format, drop-down list, models, caption rule and the dry-contact presets. The header even says the Set buttons "will build" their write lists from these rows, but nothing in a row says where its entry goes in the write list or how to check it. Lookup exists only by old (shown-value) widget name through rowByOldName. A write path working from the New controls, or from a script naming a setting, has no way to find its row.

I will extend the row rather than keep a second table, so that the pages and the script path read the same facts. I am adding a key and a unit for scripts, a setOrder for the position in the page's write list, and a checkRank, because each page's checks must run in a fixed order and report the first failure. I am also adding min and max, and a hint index into the common message table. Most ranges are plain Fixed bounds, but several depend on other state. Output voltage (304) is register 327 as read ±10. Unit ID (303) is at most the unit count (302) minus 1. Deep discharge (381) is 10..60 on model 8, 1..300 on models 5–7 and free elsewhere. Temperature compensation (307) is capped at 50 except on model 8. These become named RangeRule values instead of numbers that could not express the dependency. I am adding rowByNewName and rowByKey next to rowByOldName.

The checking code has to branch on these rules and give the actual bounds for messages. Output voltage also needs clamping when its field loses focus, so hints go on those fields even without a hint index. Tests should pin down that every key is unique. Within a page, setOrder and checkRank should be unique. Each dependent rule should give the bounds listed above per model, and both lookups should find every row.